Today the genre file and the user guide are located by working out the executable's folder and data folder again at every lookup, separately from the places the run already knows. The missing-genre-file warning, the About box's guide link and the help file should all name files from the run's own places. That way a run never looks in one place while reporting another.

Right now DataFileName rebuilds a TProgramPlaces on every call. It does this from ExecutableFolder and InstalledDataFolder, and GenreFileName and HelpFileName both go through it. So the warning that FinishGrabReport adds through AddGrabWarnings, and the About box link, name files as this executable sees them. They do not use the places the rest of the run was given. FinishGrabReport only receives settingsFile. I want it to take the whole TProgramPlaces instead. It will pass places to AddGrabWarnings for the genre name and pass places.SettingsFile on to ReportRunOnStderr.

I'll drop DataFileName altogether instead of keeping it as a default, so nothing can quietly fall back to the executable's own lookup. GenreFileName and HelpFileName will take places. TAboutBox will get the help file as a string and no longer needs ProgramFiles.h. The callers of FinishGrabReport and TAboutBox still need a look to hand in the run's places. The test should use a temporary bin/ and share/ layout and check three things: a file present in both folders comes from the program folder, a help file present only in share/ comes from there, and a missing file is named in the program folder.